The PartiesLobbyBackend data members do not follow the trailing-underscore convention that `services_` and `reregistering_` already use. Members like the service client, config watchers and sampling state read like locals. Give every member the project's member-name style so the class reads consistently.

The backend mixes two naming styles. `services_` and `reregistering_` have the trailing underscore, but `client`, `openPartyFlag`, `publishPresenceDelay`, `random`, `duplicateDraw`, `partiesSettings`, `defaultPartyType`, `lastUpdate`, `searchErrorReasons` and the other watched config values do not. In code like `client.SendTextRequest` in RequestHealthText and HandleGetCommsToken, nothing tells the reader it is a member. The name `random` also sits close to standard-library names. I am renaming every one of these members in the header to carry the suffix. That is better than dropping the suffix from the two that have it, since the rest of the code already treats the suffix as the convention.

This is a pure rename and behaviour must not change. Every use has to follow the new names: Start, OnRegistrationInputChanged, RegisterPlayer, CheckedRequest, ReregisterAfterError, StartMatchmaking, RequestHealthText, HandleGetCommsToken, the `duplicateDraw_` lambda calling `random_`, and the header comments that mention `partiesSettings_` and `defaultPartyType_`. The header comment on `duplicateDraw_` says tests may replace it, and I'm dropping that clause. Any test that touches these members by name still needs a look, because it could break now. The build plus the existing tests are the check. No new test is needed.